In the lowest operation mode (mode 0), playback can come out wrong at many buffer sizes. The root driver splits each bus transfer at the period's end and carries the rest into the next transfer. That carry can push the playback producer back onto a bus frame that is already on the wire. Mode 0's two milliseconds of safety do not cover this, so the round trip runs longer than the latency ASIO clients are told. I want mode 0 to stream bit-exact at every rate and buffer size, and to report the round trip it really has.

Today the only margin the playback producer keeps past the wire is SafetyFrames(rate, mode). In every mode above 0 that margin is larger than three bus frames of audio less the smallest carry, so the carry never reaches a frame on the wire. In mode 0 it is only two milliseconds. For example, at 48 kHz with a 512-frame period, each bus frame holds 48 frames. gcd(512, 48) is 16, so a carry can fall as much as 32 frames short of a whole bus frame. Three bus frames are 144 frames, so the producer needs 128 frames of margin, but mode 0 gives only 96. The reported output latency does not include those missing frames either.

I will add a constexpr CarryFrames(rate, mode, periodFrames) next to SafetyFrames. It returns only the frames the safety offset does not already cover. The USB driver places the producer with it, and the root driver adds it to the output latency it reports, so both come from one formula. I am not raising mode 0's safety across the board, because that would add latency at sizes that carry nothing, such as 480 frames at 48 kHz. The smallest carry step is gcd(period, frames per bus frame) only when the rate is a whole number of frames per millisecond. The 44.1 kHz family has no such count, so the step falls back to 1. The code guards against zero frames per millisecond, and it computes the three-millisecond span in 64 bits, rounded up. The static_asserts pin down the mode-0 values at each rate family, including one size with no carry, and confirm that mode 1 adds nothing.

On the root side, the latency call needs to take the buffer size. That means a LatenciesFor built on the device figures, with ComputeLatencies taking the frame count. The test export and its callers change to match. The stream tests should run in mode 0 at sizes that carry frames and at one that carries none, expecting the measured round trip to match the reported one. The lifecycle test can then switch into mode 0 instead of avoiding it.